In the server certificate dialog, the buttons are labelled "Trust &Once" and "&Always Trust" in title case. They should be in sentence case, like the rest of the button text. The same dialog also wraps the SHA-256 fingerprint, which makes it hard to compare with what other tools print.

The string table gives IDS_CERT_TRUST_ONCE as "Trust &Once" and IDS_CERT_TRUST_ALWAYS as "&Always Trust". Both are title case, while the dialog's other texts read as sentences. I'll change them to "Trust &once" and "&Always trust". The mnemonics stay on O and A, so the accelerators don't change. Nothing else in the table needs to change. The IDS_DLG_CERTIFICATE and IDS_CAPTION_CERTIFICATE_CHANGED captions are window titles, so I'm leaving them as they are.

In the dialog itself, the fingerprint label is set to not wrap. That keeps it on one line, the way the command-line client prints it. Because of that, I stop giving the whole dialog a fixed minimum width. Instead, the intro label gets a minimum of DIALOG_WIDTH_CHARS average characters, which drops from 70 to 60, and the layout widens the dialog as far as the fingerprint line needs. A test should check that the two button texts match the new strings, that the mnemonics still resolve to O and A, and that the fingerprint is shown unbroken.